A sender pushing a recording treats the receiver closing the connection as proof that the file arrived. Today the receiver closes every connection the same gentle way, whether it saved the file or gave up. A push that overruns its announced length, hits a write or naming error, or stalls partway through therefore looks to the sender exactly like a success, while nothing was kept. After a push has been accepted, a failed push should end so that the sender can tell it failed. A successful push should close only once the file is stored under its name.

Right now every ending goes through `end(line)`. That function discards any pending file, detaches the socket and calls `disconnectFromHost()`, which is an orderly close that the peer sees as end of stream. In `receive`, the overrun case, the write failure and the commit failure all call `end` with an error line, and so does `stalled()` while Receiving. On the wire, each of these looks the same as the success path, which calls `end` after `m_file->commit`. The sender can't tell them apart, so it reports success for a push that left no file. The success path already commits before ending, so the ordering there is right. I just want to say in a comment that the close is what confirms the file.

I'll give `end` a second parameter, an enum `Close` with Orderly and Reset, and make Orderly the default. That way the header timeout, reject and disconnect paths keep their current behaviour without edits. The four failure paths that come after Accept pass Reset. For a real RST, `QTcpSocket::abort()` alone probably isn't enough, because a plain close sends a FIN. The socket needs SO_LINGER with a zero timeout set first. I'll put that in a small helper, `ConnectionReset::resetOnClose(descriptor)`, in the platform net layer. If it fails, I fall back to `disconnectFromHost()` so the connection still closes. The discard of the pending file still happens before the close in both cases. The stalled-while-Deciding branch goes through `reject` and stays orderly, because the sender was never accepted there. The header comment in the class needs a note on this contract.

The test should use a raw POSIX socket, since only that can tell `recv` returning 0 apart from ECONNRESET. It should check three things. A complete push with a half-close ends orderly and the file appears in the inbox. Sending 101 bytes against an announced 100 ends with a reset. Sending 60 bytes and then going silent also ends with a reset once the stall time passes. In the last two cases the inbox must still hold only the first file.